Several source files have lines longer than the project's column limit. The `Kind` enum in the filter editor row header is packed onto two long lines, and the `MenuItem` alias runs past the limit with its trailing comment. The same overruns appear in the filter editor row code, the master model and the tests. The wanted outcome is that these files are reflowed to the configured formatter style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In the filter editor row header, the `Kind` enum lists its twelve enumerators, from KindNone to KindTags, over two wide lines. The `MenuItem` tuple alias and its comment ("title, tag, object; empty title: separator") sit together on one overlong line. The matching implementation, the master model and the tests have the same long calls, conditions and initialisers. I take that limit to be around 100 columns, judging by where the other files break. I will rerun the formatter rather than hand-tune each line, so the output matches what the tool will enforce from now on.

The enum becomes one enumerator per line, because it no longer fits on a single line. The alias breaks after the equals sign and keeps its comment. The enumerator order must not move, since code probably depends on their values, for example in `kindOfField`. The `MenuItem` field order must stay the same as well. No behaviour changes, so no new test is needed. The existing tests, which are reformatted too, should build and pass unchanged, and a formatter check run over the tree should come back clean.